Every place that builds a process description for the spawn helper names the local variable, and the parameter of `spawn`, `spec`. The name only echoes the type `SpawnSpec` and says nothing about what the object is for, so call sites read less clearly than they should. I want one more descriptive name used the same way everywhere a `SpawnSpec` is built or passed: the spawn implementation, the process runner, the filter runner, the command runner and the spawn tests. Behaviour must not change at all; this is about readability.

Right now every call site of the spawn helper follows the same pattern. It declares a `util::SpawnSpec spec`, fills in `argv`, `env`, `out`, `err` and sometimes `in`, `cwd` or `new_session`, and passes it to `util::spawn` or `util::run`. `spawn` itself takes `const SpawnSpec& spec` and reads those fields to decide which pipes to make, how to route fds 0, 1 and 2, whether to set `POSIX_SPAWN_SETSID` or `POSIX_SPAWN_SETPGROUP`, and what argv and environment to hand to `posix_spawn`. Nothing is wrong with how it works. The name `spec` just restates the type and does not say what the object is for.

I will use `launch` instead: the object describes one launch of a child process, and the word reads naturally at the call, as in `run(launch, input)` or `spawn(launch, &error)`. I considered leaving `spawn`'s parameter alone and renaming only the callers, but then the implementation and its users would use different words for the same thing, and fixing that is the whole point. I also considered renaming the type, but that touches every declaration and any other users of `SpawnSpec` for no real gain. A local and parameter rename is enough.

The rename has to be complete and consistent. That means the `spawn` definition, `spawn_spec` and both its users (`run_process` and the `RunningProcess` constructor), `run_filter_command`, the branch in `run_cmd` that starts a command in a new session, the `engine_status` helper in the tests, and the `shell` helper plus each test body in the spawn tests. The header declaration of `spawn` probably also names the parameter `spec`, and it still needs a look so that the declaration and definition agree. Any other caller I find by searching for `SpawnSpec` should follow the same rule.

The rename has a few edge cases I need to check. `launch` must not shadow or collide with anything already in scope in these functions, such as a free function or a member called `launch`, and I need to check that in each file. I must leave nearby names that are deliberately different untouched: `run` in `run_process` and `run_filter_command` is the result, and `child` is the spawned process. In the `OutputRoutesAndEnvironment` test a loop-local variable is declared inside the `for` body and then a second one is declared after the loop. The inner one is scoped to the loop, so both can share the new name just as they shared the old one. Comments such as the one about Cancel ending descendants stay as they are.

A search for the old name can also hit unrelated code. I only rename variables whose type is `SpawnSpec`, not other uses of the word "spec" that mean something else.

No new test is needed, because behaviour does not change. The existing spawn tests already pin what matters here: output routing with Pipe, Null and Merged, the environment reaching the child, exit status 3, input and output larger than a pipe buffer without deadlock, a timeout killing the whole process group with the message "timed out after 0.5 seconds", and a new-session child leading its own session. If all of these still pass after the rename, along with whatever uses `engine_status`, then the change is purely cosmetic, which is what I want.